The launcher takes any folder as its game folder, including one full of the player's unrelated things, such as other games' saves, notes or photos. A build switch then archives and moves that folder's contents, so a mistyped or badly stored path can sweep away files that were never the game's. Only a folder that is already a game's, or an empty one, should be accepted. A foreign folder should be refused, typed or stored, and left untouched. The folder earlier versions kept builds in must keep working. The interrupted-switch warning should also name the folder being restored.

Today the build switcher trusts whatever folder the settings name. `switchRefusal` and `chooseFolder` check builds and the index, not what the folder holds. The only check on a new choice is `GameFolder::forbiddenReason`, which the backend calls before `chooseFolder`. A folder holding the player's own files therefore passes, and the next switch archives everything outside `sharedTopLevel()`. The startup warning from `interruptedSwitchWarning()` only speaks of ".minecraft" and never says which folder is being restored, and that matters once the folder can be anywhere.

On the folder side, a game folder is recognised by its known top-level entries, or by a marker file the launcher leaves in the folders it manages. A folder with neither, and with something in it, is foreign. I want the marker as well as the entry list because a folder the switcher has just emptied, or filled with only one build's files, might hold none of the usual entries. It would then read as foreign at the next check, even though the launcher made it. So in this file I mark `gameDir` in `startOperation`, when an operation begins, and mark `m_gameDir` again in `succeed()`, because the operation may have created the folder. The marker also has to go into `sharedTopLevel()`. Otherwise a switch would archive it away with the build's files and the folder would lose its mark. The existing test that lists top-level names after archiving needs updating to expect the marker beside "versions".

Folders from earlier versions have no marker but must still be accepted. I handle that with an index flag, `gameFoldersMarked`, which `writeIndex` always writes. An index without the flag was written by an earlier version. A new `markFolderOfEarlierBuilds(gameDir)` then marks that folder once, but only if `forbiddenReason` has nothing against it, and rewrites the index so the flag sticks. A failed write just logs a warning. An empty index means nothing was ever recorded, so nothing is marked. This runs once rather than on every start, because otherwise a foreign folder stored in the settings would be marked and silently accepted. The call probably belongs at backend startup, before any folder check, and I still need to place it.

The backend's choice check moves into `GameFolder::choiceRefusal`, which also receives the folder of an unfinished switch. I expose that as `unfinishedFolder()`: the recorded `gameDir` when the index state is unfinished, and empty otherwise. Probably the choice logic uses it to treat that folder as the launcher's own, or to refuse leaving it mid-switch. I still need to confirm which. `chooseFolder` runs only after that refusal comes back empty, so a refused folder is never moved.

`interruptedSwitchWarning` now takes the current `gameDir` and fills the folder into the localized text, in native form. It prefers the folder recorded in the index and falls back to the argument when none is recorded. The backend passes `gameDir()`, and the localized string needs a second placeholder. The launch refusal text also changes to speak of "the game folder", and the removal dialog info now carries the game folder's path; those strings need matching updates.

Tests should cover these cases. A folder of other games' files is refused whether typed or stored, and its contents stay byte-identical. A folder with the player's own files beside game entries switches away and back whole. A folder from an earlier version, with an index lacking the flag, is accepted. The interrupted-switch message names the recorded folder. A suggestion to use a fresh subfolder inside a foreign folder is worth checking too.